The host object model has no markers. Calling F_ApiNewAnchoredObject for a marker at a text location does not create anything, and the document has no list of markers to walk. Scripts that set marker text, read it back or delete a marker have nothing to work against, and the element walk has never been checked on a tree that holds tables and markers. I want markers anchored in text as elements of the tree, with settable text. Deleting a marker should remove its element and leave its id stale, so marker-heavy documents behave as they do in the real product.

Today F_ApiNewTable and the paste path each carry their own copy of the same logic for turning an element location into a "before" child. A location that falls inside a text node splits the node at the offset. A location at the end of the node resolves to the node's next sibling. Anchoring a marker needs exactly this, so a third copy would be a mistake. I'll lift it into one shared PlaceBefore helper next to JoinTextAround and have the table and paste code call it. The table call keeps its short comment saying that a place inside a text node splits it.

For the marker model itself, the element tree should be the only truth. A marker is an element whose definition has type FV_FO_MARKER. The host's marker object id is a mapping from that element, created lazily the first time someone asks for it, and it lives only while the element does. I'd rather not keep a parallel marker list that could drift. The document's first marker (114) and the next-marker link (1026) can be computed by walking every flow in document order. Deletion routes through DeleteElement, so the id goes stale on its own. Marker text (1025) can be a plain stored property. Everything registers alongside the table and book extensions in RegisterEditExtensions.

There are edge cases to watch. The marker definition may not exist in the document yet, so I'll find one with type FV_FO_MARKER or add a "Marker" def. Anchoring mid-text must split the text node, which PlaceBefore handles. After deletion, the text on either side should read as one run again, probably by joining the text around the removed element. A stale marker id must fail with an errno and not return leftover stored text.

The walk test should build a realistic tree. I'll put a 2×2 table into an empty spot of the second section, with one header and one footer row. Then I'll anchor a marker between "a" and "b" in the first paragraph and set its text. The checks go in this order:

- The new element sits right after the split "a" text node, has type FV_FO_MARKER, and maps back to the marker through FP_Object.
- Property 114 on the document returns that marker, and HostGetString returns the text.
- The outline reads Para('a' Marker 'b' B('cd') 'ef').

Then I'll count the elements independently with a plain stack walk over the model. The walk's downward visits must equal the total count, and its upward revisits must equal the number of elements that have children. The walk must pass through the table element, at least one cell and the marker.

Finally, deleting the marker must make HostGetString return empty with a nonzero FA_errno, and the paragraph must collapse back to Para('ab' B('cd') 'ef'). The test uses HostGetString, so it needs the host_values header.